Find in All Copies searches only the live database, its backups and its numbered copies. A record that was deleted and now survives only in the history store's kept versions cannot be found or recovered from there. With the history store, Find in All Copies should also list each record found in the versions. Each such row should say which versions held it and whether the current database still does, and should open that version so the record can be put back.

Today the dialog's list has exactly one row per place, and the activated handler just indexes places by row and ignores anything past the end. The background search throws away the Layout callback and the batches beyond counting them. To add version rows, I need the live database's matches kept as a Table while searching, so a timeline over the versions can tell "not in the current database". For that I add a SearchVersions helper that takes the job, the context, the text and an optional live table. I also add a versionRows_ vector that maps each row after the places to its version number.

RecordsContext gets a shared RebuiltVersions store plus the edition and live path. MainWindow fills these only when a store folder and a live database exist, so with them unset no version is searched. On Enter, the row is rebuilt as "@N". If Rebuild fails, the reason goes into the status line instead of opening anything. RecordsDialog must label "@" captions Put Back rather than Restore. replaceLive must also turn the rebuilt path's last slash into a backslash for PutBack. Tests should pin down that each record is listed only once, under its last holding version, and that the row mapping holds past places.size().